The button dispatch in the window manager, and the code that builds action buttons, use bare numbers everywhere: category 1 through 12 for moves, examine, ask, fight, take, use and trigger activation, plus magic room, entity and object-type IDs and literal object-type names such as "food" and "treasure". Anyone reading or changing this code has to cross-reference a comment to know that 7 means examine or that room 9 with entity 6 is the lift. I want these to read by meaning, with game behaviour unchanged, so the dispatch and the special cases can be reviewed and extended without guesswork.

Right now CheckBtnClick switches on an integer category. Cases 1 to 6 go to RoomMgr->ChangeRoom(category), 7 is Examine, 8 asks the entity, 9 fights, 10 takes, 11 uses and 12 activates a trigger. The only key to that mapping is a comment on TActionData. The same numbers turn up as literals at every button-creation site. getHints passes 7, 10, 8, 9 and 11, and Use passes 5 for "Go Up". Use also checks currentRm == 9 and target == 6 for the lift, and object type 6 for the elixir. ShowStats, Examine and the entity manager look up object types by string literals scattered across files.

What I need is names. I'll put an Action::Category enum in a namespace next to TActionData, with uint16_t as the underlying type. North starts at 1 and the rest follow in order, so every value matches today's numbers. It has to be an unscoped enum inside a namespace, not an enum class. ChangeRoom takes the category directly as the direction, and the stored category is probably an integer field. An unscoped enum converts implicitly to an integer in the switch and at the call sites, so I don't have to touch ChangeRoom's signature or the record layout. An enum class would push casts into every one of those places, and that is noise for no gain. The namespace keeps names like Up and Use from colliding with anything else.

For the rest I'll use named constants: kLiftRoom, kLiftRuleEntity, kElixirType, kCharacterType and kAskRuleEntity for the IDs, and kFoodName, kTreasureName, kFlourSackName, kPotatoSackName and kElixirName for the type-name strings. Where they live is still an open question. They probably belong in a shared game-rules header that both the window manager and the entity manager can include. I need to check which header that is, and check that the include change from shell/Records.h to framework/Record.h still provides Record.

The values have to stay exactly as they are. The switch needs to keep the six moves as grouped case labels that fall through to one body, so the moves go through ChangeRoom exactly as before. The second Examine test, the one on the potato sack, must stay independent of the flour test. I'm keeping its comment because both checks run even after the flour branch marks the target dead. In Use, the "Go Up" button carries Action::Up with target 10. The move itself goes through the lift's up exit at the moment of the press, not to room 10, so I'll add a comment there to keep that quirk from looking like a bug to a future reader. Trigger IDs such as 2, 3, 4 and 7 stay literal for now. Naming them is a separate job.

Other things have to move with this. getHints in the entity manager switches to the enum and the constants. UseItem and ConsumeFood switch to the name constants. The tests that build Button vectors or create choice buttons should use Action::South and Action::North instead of integers. While I'm in there, the duplicated SetUp in the dispatch and trigger fixtures can collapse into a shared StartedGameTest. The parameterised cases can also get a name field, a PrintTo and a common CaseName generator, so failures print readably.

Since behaviour shouldn't change, the existing tests are the main guard. I want them to confirm several things. A move rebuilds the buttons with category South. A move button with no exit does nothing. Examining the flour and potato sacks still spawns treasure or a creature. The lift's Use still creates a "Go Up" button with category Up. ShowStats still reports the same food and treasure figures. A check that the enum values equal 1 through 12 would pin the record format down.